Each engine adapter's Execute maps operation codes to handlers with its own hand-written switch. Several adapters share one operation, such as the web-session steps or the "no such request" reply, yet spell it out differently each time, and some use bare numbers instead of named ops. I want every adapter, including the Yahoo market one, to map its ops the same way. Each mapping should read as a plain list of which op does what, so the behaviour can be checked adapter by adapter and kept consistent.

BumpYahooMarket::Execute is a switch today. The XML interface's requests (OpCheckRank, OpFindListing, OpSetBid, OpGetAccounts, OpGetCategories) go to SendDtcRequest(op). OpGetKeywords goes to FetchListings(). The advertiser centre's steps, from OpOpenSession through OpDownloadReport and including centre::kOpPostSubmitFields, go to ExecuteCentreOp(op). Each result is compared against zero, and any other op returns false. The other adapters are moving to a table of op rows run by a common RunOp with a fallback outcome, so this adapter should use the same form.

I'll build a static constexpr array of OpRow<BumpYahooMarket>. To keep fifteen rows readable, I'll name the two repeated member pointers xmlRequest and centreStep. Then I call RunOp(*this, op, {kOps}, OpOutcome::kFails). This adapter has no special session-free or no-sign-in behaviour, so it passes no extra row sets. Unlisted ops still fail, as the default branch did. SendDtcRequest and ExecuteCentreOp take the op and return something tested with != 0. Two things need a look: whether the row type accepts such member pointers and hands the op through, and whether RunOp converts the result to bool the same way. If not, the handler signatures have to change. FetchListings takes no op, so its row must accept a no-argument form as well.

A test should run each listed op and confirm it reaches the same handler and yields the same bool as before. It should also check that an unlisted op returns false without sending anything, and that centre::kOpPostSubmitFields still reaches ExecuteCentreOp.